The editor's fill test does not cover one rounding case. When a figure sits exactly halfway between two texts that fit its box, the box should show the one that ends in an even digit. A body mass of 1234.0625 kg in an 8-character box should read "1234.062", not "1234.063". The fill and keystroke paths are being reworked for speed, so this tie rule needs a test. The test should also check that storing the record unchanged still keeps 1234.0625 exactly, even though the box shows fewer digits.

FillWritesTheFiguresAsTheBoxesShowThem checks several things today. A seat at 0.52 shows "0.52", the shortest text that reads back to it. Idle RPM in rad/s shows "314.159", cut to its box. An aero height shows "0.12346", and shift time shows "150". After that the test clicks VehData_UpdateVeh and compares the stored record with the one from before. None of these figures falls exactly on a tie, so a formatter that rounds half up would still pass every check. The fill path is now being reworked along with the field-box table and the name building, and it gets its own benchmarks. A faster formatter could easily get this case wrong, so I want it pinned before that happens.

I am choosing 1234.0625 on purpose. It is 1234 plus 1/16, so a Single holds it exactly, and the tie is real rather than an effect of widening to double. At 8 characters the two candidates are "1234.062" and "1234.063". Each is 0.0005 away from the figure, and rounding to even picks "1234.062". Body mass is already among the boxes the fill writes, so setting g.Vehicles[0].BodyMass beside the other figures is enough. I will extend the comment above the test to describe the case.

This figure also tests the second half of the test. After the store it must still be 1234.0625, not the nearest Single to 1234.062. The existing comparison against `before` covers that once BodyMass is part of the record. I also need to confirm that the body mass box really holds 8 characters in every unit preset the test uses.